The fuzz target for reading holders out of /proc/locks aborts on valid input. It checks that the named holder appears in the text with a space on each side, but fields in that list may be separated by tabs, or the number may come at the start or end of a line. The check should accept any holder the reader itself could have found as a field, so that only real parser faults stop the fuzzer.

Right now the fuzzer asserts two things after FlockHolderIn returns. The holder must lie between 0 and INT32_MAX, and a positive holder must appear in the raw text as " N ". That second assertion encodes its own idea of what a field is. A line whose PID is bounded by a tab, or that sits at a line edge, gives a legitimate holder the substring test cannot find, so the fuzzer reports a crash where the parser did nothing wrong. Widening the substring test to cover tabs would only make a second copy of the splitting rule, and that copy could drift from the real one. The reader now exposes ProcLocksFields as the single definition of a field. The check should use it: split the text on '\n', run each line through ProcLocksFields, and compare each field to QByteArray::number(holder).

This makes the oracle weaker in one respect. It only proves that the number appears as some field on some line, not that it sits in the PID column of the matching device:inode. That is acceptable here because the goal is to remove false aborts, not to re-derive the parse. The range check stays as it is. A useful seed would be a tab-separated /proc/locks line whose holder the old test rejected, to show it no longer aborts.